The table export tests fail whenever the wording of the date column's header changes, even though that wording has nothing to do with the export options. They should pin only what the options control: BOM, field separator and decimal separator. The default-options case should also check a data row.

Right now the export test checks that the file starts with the BOM, the quoted "  NO." header, the separator and then DATE. The command-line conversion test's "starts" column does the same. That ties both tests to the exact name of the second header column. The header text probably comes from column captions that can change or be localized, so DATE is a poor anchor. Stopping the prefix right after the first separator still proves the BOM, the quoting of "  NO." and the chosen separator.

The default-options pass is weaker than the semicolon/comma pass because it only looks at the header. I'll add a check on the first sample row: "  1", the quoted timestamp, 5.0 and 55.0 joined by commas, and the row should start after CRLF. That pins the dot decimal and comma separator in real data and shows that resetting ExportEncoding, ExportFieldSeparator and ExportDecimalSeparator to 0 really restores the defaults. The data-row expectations in the conversion test already cover both variants, so only its header prefixes need trimming.